In "PDF保存", after the overwrite question is answered No or a name is refused (for example a folder called "x.pdf"), a person's next move is to type another name straight away and press Enter. The name box still holds the refused name, so what they type probably gets added to it instead of replacing it, and a file with an unwanted name can appear. The next name typed should replace the refused one, just as it replaces a proposed name. This should hold for every way of reaching the question, including clicking the existing file's row, and the only new file should be the one typed.

The test for the second try of "PDF保存" currently hides the problem it is meant to guard against. After the first try is answered No, the script presses Ctrl+A in the name box before typing "rep2". A person doesn't do that: they just start typing. In the dialog, `readyForTheNextTry` clears the list selection, brings the dialog back to the front and gives the name box focus, but it leaves the box's text unselected. Typing then probably lands after the refused name rather than replacing it, and Enter would save under a joined name. The test would never see that, because the file it checks is "rep2.pdf", and nothing looks for stray files beside it.

The fix belongs in `readyForTheNextTry`. After the focus moves to the name box, its text should be selected, so the box behaves the way it does when the dialog first proposes a name. I prefer this to clearing the box. Keeping the refused name visible and selected lets the person see what was refused and still overwrite it with a single keystroke. It also matches the state the dialog already starts in, so there is one behaviour to reason about rather than two.

On the test side, the second name should be typed as it comes, with no Ctrl+A. Each route's first try becomes a callable rather than a string, so that the routes can do different things. One route keeps the proposed name and presses Enter. A new route clicks the "rep1.pdf" row and then presses Enter; that also reaches Qt's own question, but with a row selected, which is the case where a leftover selection could stand in for the next name. The "rep1" and "x.pdf" routes still select the box's text before their first try, because what they check is the question or refusal itself. After the first try, the script types "rep2" and Enter, and then Enter again, the way a person does when nothing seems to happen. If the dialog is still open, it rejects it so the test can finish.

Clicking a row and typing into the box are shared with the case-file dialog test and the Qt file dialog test. The row-clicking helper already exists locally in the Qt dialog test, so I'll move it into a shared testing header together with a type-and-Enter helper and a folder-listing helper. All three tests then include that header. The case dialog test gets the same row-clicked route and the same typing without Ctrl+A.

To pin the outcome down, I take the folder listing before the dialog opens and add "rep2.pdf" to it as the expected listing. After the run, the actual listing must equal it exactly. That catches a joined name such as one starting with "rep1.pdf", and any other file written by mistake. The existing checks stay in place: "rep2.pdf" starts with "%PDF", "rep1.pdf" keeps its marker content, and the folder "x.pdf" stays empty.

Some edge cases are worth holding onto. In the row-clicked route, the selection must still be cleared so the clicked row doesn't override the typed name. In the folder route, the refused text is "x.pdf", and typing over it must not make the save go into that folder. The data folder must still be where "PDF保存" starts, even after another dialog was taken elsewhere and cancelled.